Each window test sets up its own program folder, context and windows, and each does it slightly differently. The author window test allocates its temporary folder by hand, writes a smaller set of start-up files than the other tests, and encodes catalogue records itself. A new window test means copying this setup again, and a change to what the windows read at start-up has to be made in every copy. The author window test should use the same folder layout and helpers as the main, download and import window tests, and it should keep checking exactly what it checks today.

Right now TestAuthorWindow holds a heap-allocated QTemporaryDir pointer. It creates the folder in init() and deletes it in cleanup(), and it carries its own AppContext and Windows members. Its init() writes About, Help, a Setting.ini with only LoadDelay=0, an empty index and an empty List.dnl. It does not write AvtLst.lst or Base.vlt. Its path() helper returns a QString. write() opens a QFile and asserts with QVERIFY. writeAuthors() calls encodeRecord on each MixRecord and appends the raw bytes into a QByteArray before writing Base.vlt. The main, download and import window tests are all moving onto a shared test::WindowsFixture that owns dir_, context_ and windows_. Its layOutFolder() empties the folder and writes the standard files, and this test should move onto it too, so there is a single idea of what a fresh program folder looks like.

I'll have the class derive from test::WindowsFixture and drop its own members. init() then calls layOutFolder() with the default settings, which are the same "[Main]\r\nLoadDelay=0\r\n" this test writes now, and it still sets context_.today. I'm not using startWindows(): this test has its own creation helper, which builds every window on the folder as it stands and drops the boxes shown so far, and the tests depend on that timing. cleanup() only destroys the windows, because the folder now lives as long as the fixture and is wiped by the next layOutFolder(). write() becomes a call to test::writeBytes. writeAuthors() collects the records into a vector and passes them to test::writeCatalogue, the same way the main window test builds Base.vlt, so the encoding logic lives in one place.

The fixture's naming is the reverse of this test's. There, file() returns a QString and path() returns a std::string. Every place that builds an expected error message or calls QFile::remove therefore has to switch from path() to file(), otherwise the comparison would be against a std::string. read() needs care. It declares a local QFile named file, and inside that declaration's initializer the name file already refers to the new variable, so the call has to be written as this->file(name). dir_ is now a value rather than a pointer, so dir_->path() becomes dir_.path() in the test that replaces AvtLst.lst with a directory.

The fixture's layout is larger than the old one. It also creates an empty AvtLst.lst, an empty Base.vlt and a ZIP folder. The test where the saved author file is missing used to rely on AvtLst.lst simply not being there. It now has to delete the file first, and I'll assert that the removal succeeds so the test cannot pass by accident. Other tests that write AvtLst.lst or call writeAuthors overwrite the empty files, so they should behave as before. I still need to check whether any other case here silently relied on Base.vlt being absent at start-up.

Folder reuse is the main new edge case. Before, every test got a brand-new directory. Now the same directory is reused, and layOutFolder() is what resets it, by removing it recursively and recreating it. That also covers the test that turns AvtLst.lst into a directory: if it fails before its rmdir, the next init() still starts clean instead of inheriting a directory where a file is expected.

No assertion should change in meaning. The expected messages such as "Error: File not found: " followed by the file path must still match, now built with file(). The missing-file test should still show exactly one error and leave the import field empty. The refresh test should still drop to zero names once Base.vlt is removed. The directory-blocking test should still refuse to close, then save "a\r\nb\r\n" and fill the import field with "a;b;" once the directory is gone. The QTemporaryDir include is no longer used here and can go.